The tests check gv.DiveChanged and gv.PrintChoice against bare integers such as 0, 2 and 3. A reader can't tell what "3" means for a dive, which state counts as unchanged, edited or refused, or which report a print number picks. The tests should state these values by name, so they read as intent and stay in step with the program's own meaning for each value.

In the dive-road tests, a refused date is checked with EXPECT_EQ(gv.DiveChanged, 3). Typing into a field is checked with 2. The print case sets gv.PrintChoice = 3 before calling PrintChosenReport. The same magic numbers show up in the save, navigation, record-exit, current-dive, dive-rows and print tests. Some are 0 for an unchanged dive. Others are 1 to 5 for the logbook page, details, dives list, personal info and gauge settings, and 0 when the print choice is cancelled. Nothing ties these numbers to meanings in one place. A test that expects 3 says nothing about why.

I'll use named constants from one shared header, shell/core/StateCodes.h, and include it in each test file. The dive states are kDiveUnchanged, kDiveEdited and kDiveRefused. The print choices are kPrintNone and kPrintLogbookPage through kPrintGaugeSettings. A local enum in each test would be quicker, but the values would drift apart across files. The constants have to equal the numbers in use today, or every assertion shifts. The production code that writes these globals probably ought to use the same names, and that still needs a look. Some integers stay as they are, such as gv.ActiveFormID == 3. That is a form ID and not one of these states. No behaviour changes here, so the existing assertions already pin the values down.